When the matrix-entry dialog is closed without OK, it answers "mat". That is not valid script, so the statement built from it breaks. A closed dialog should answer what OK on an untouched grid builds: "[" followed by the blanks of its empty cells. Test doubles should answer the same.

Today the CompileQuestions contract says matrixEntry returns "mat" when the dialog is closed without OK. The scripted, quiet and queued test question classes all hard-code that string. So a cancelled dialog leaves a bare "mat" in the compiled statement instead of a matrix literal. The grid already knows what an empty answer looks like: FreshMatrixLiteral() equals MatrixGrid().literal(), and the existing test pins that to "[" plus Blanks(8). A cancelled dialog should answer exactly that, so the statement stays valid script.

I'll define one shared constant, kUnansweredMatrix, in the compile-questions header next to the interface and its comment. Every double then points at it instead of copying a literal. The header comment of the scripted questions also needs rewording, since it names "mat". The header can't easily call into the dialog code, so the constant holds the literal. That makes a test necessary: in the matrix-grid tests, FreshMatrixLiteral() must equal kUnansweredMatrix, so the two can never drift apart.